The panel's morph line always reads "frame N", even when the solid on screen is a preset or the user's own typed shape rather than the animation frame. That misleads anyone comparing what they see with what the slider says. The label should name what is actually shown: the frame, the numbered preset, or the user's shape, while still giving the morph frame. The export line should also say plainly that the printable check is about .stl output.

In morph_section the text beside the play button is always "frame %llu" built from view.frame, whatever the view is drawing. The view carries a `shown` record with a `source` of type ShapeSource and a `preset` number, so the panel can tell whether the solid comes from the frame, a preset, or the user's shape. I switch on that source and print one of three lines. In the preset and shape cases I keep the morph frame in parentheses, because the slider below still moves through view.frame and its window, so the number stays meaningful. I cast the frame to unsigned long long once and pass it to each branch. The switch covers all three enumerators with no default, so the compiler can warn if a new source is added. A test or manual check should confirm each of the three strings appears for its source and that a preset index prints correctly with %d.

In export_section, "Printable:" with SameLine sitting next to wrapped text is ambiguous and can crowd the line. I change the label to "Printable as .stl:" and drop SameLine, so the wrapped verdict starts on its own line and has the full width.

While I am here, `parameter` builds an array of six pointers into the given shape on every call. An array of pointers-to-member can be constexpr and indexed with shape.*fields[i]. It returns the same references without rebuilding addresses. Indexing remains unchecked, so callers still must pass 0 to 5, matching the six parameter_sliders.